When the program is asked to end, terminal discovery does not stop with it. Merge threads keep taking queued announcements, and each merge may ask the DHCP service for its leases. The listener can sit blocked waiting for room in a full merge queue, and it keeps reading datagrams until the discovery threads are stopped explicitly. This can hold back the end for as long as terminals keep announcing. From the moment the program's end is asked, no further announcement should be merged, the listener should neither wait for queue room nor read more datagrams, and window notices should stop.

Today each merge thread waits on its queue's condition variable until `stopping` is set or an announcement is waiting. `queueForMerge` waits until `stopping` is set or the queue is below `mergeQueueLimit`. Only the explicit stop path sets `stopping`. The listener and merge threads live in a plain `workerThreads`, so the listener reacts only to `requestStop`. `sendMacToMainWindow` already gives up once the end is asked, but it tests `modalWaitsEnded()`, and the modal-wait code is moving to the shared `programEnding()`. That call has to follow it.

The cause is that nothing in this file observes the program's end. The explicit stop comes only when the discovery threads are torn down, and until then a merge can start a DHCP lease query. I could have the end path set every queue's `stopping` flag, but that flag belongs to the owner's stop sequence. Mixing the two would blur which event ended the threads. Instead I'll have both waits use one `ending(queue)` helper that returns `stopping || programEnding()`. I'll also register a callback through `platform::onProgramEnd` that wakes every queue. The callback briefly takes each queue's mutex before calling `notify_all`. Without that lock, a waiter could test the predicate just before the end flag flips, then block after the notify has gone, and sleep forever. The callback is registered during static initialisation after `mergeQueues` exists. The queues are never destroyed, so the callback can always reach them.

For the listener, I'll build `discoveryThreads` with `workerThreads::withProgram`. Its `stopping()` then also reports the program's end, and `waitReadable` polls the program-end descriptor beside the stop descriptor, so a blocked read wakes up. Announcements still queued at the end are dropped, as they already are on an explicit stop, because terminals repeat them. A listener that wakes from a full queue returns without pushing. The explicit stop path stays as it is.

A test should cover four cases. A merge thread blocked on an empty queue returns once the program's end is signalled, with no `requestStop`. A caller of `queueForMerge` blocked on a full queue returns and leaves the queue unchanged. Announcements already queued are never merged after the end. The listener's wait reports false without further datagrams being read. Each case should also hold when the end comes just before the thread blocks. I also need to check that no other caller in this file still uses `modalWaitsEnded`.